The main window emits a preview request, but nothing responds to it, so asking for a slide show preview does nothing. The user should get a preview of the current project that plays with its soundtrack, respects the "stop music at end" setting, and can lead them to the audio page.

MainWindow already emits previewRequested, and its constructor wires project signals and the listview's file drops, but no slot is connected to the preview signal, so the request goes nowhere. The preview itself needs the project, the sound player and dialogs from m_environment, and a way back into the window to switch pages. I plan to connect the signal in the constructor to a lambda that calls runSlideShowPreview from a new slide_show_preview header. I'll pass it a designated-initializer struct rather than giving MainWindow more preview logic, so the preview stays in its own unit and only sees what it needs.

stopMusicAtEnd goes in as a pointer into m_showSettings. That way the preview reads, and maybe updates, the live setting instead of a copy. showAudioPage is a callback that calls showPage(Page::Audio), probably so the preview can send the user there, for example when there is no soundtrack. Capturing this is fine because the connection uses this as its context. A test should check that emitting previewRequested starts the preview with the current project, and that the callback switches to the audio page.